When a PNG held in memory ends partway through a chunk, decoding does not stop promptly. An ancillary chunk whose header claims the largest possible length makes the decoder read and skip up to two gigabytes of zeros before it gives up. A truncated resource should quickly give a null image instead of grinding through data that does not exist.

The in-memory read callback, ReadFromMemory, copies whatever bytes remain and zero-fills the rest. The idea is that libpng notices the damage itself, for instance from a CRC mismatch. That works when the image is cut off inside real data. It fails for an unknown ancillary chunk with a huge declared length, because libpng skips that chunk by reading it, and every read past the end succeeds with zeros. I want a read that finds nothing left at all, with a nonzero count, to call png_error. A read that still has some bytes keeps the zero-fill, so the current behaviour for partial tails stays the same. Checking the declared chunk length against the bytes remaining would be another option, but it means parsing chunks outside libpng. Failing at the reader is simpler and covers every path.

The test builds a resource from the signature and the IHDR, which take the first 33 bytes. It appends a 'quLr' chunk that claims 0x7FFFFFFF bytes, then three bytes of payload, and expects null. It also checks that the bare 33 bytes give null because there is no image data, and that the intact encoding still decodes.